Saving a bank whose device definition stops before its presets (no `graphic` section) currently overwrites the bank file with one that holds no presets, so every preset the user had is lost. Such a save should be refused instead. The file on disk should stay as it was, and the usual "Cannot Write file" status should tell the user why.

WriteBankFileTo already refuses some cases up front with a StatusMessage of kStrCannotWriteFile and a return of 0. Otherwise it hands FillWithBank to WriteFileDurably. When the device definition ends before its presets, gDevice.presetCount is probably zero. The bank itself still reads in full, because its presets live in its own file. The writer, though, probably serialises against the device's preset count, so a save emits an empty presets array and quietly destroys the file's contents.

The guard I want sits next to the existing early refusal and applies when presetCount <= 0. It uses the same status and return value, so callers and the user see a normal write failure rather than a new code path. I could try to fall back to the bank's own preset count instead, but without the definition's layout the writer probably can't lay the presets out correctly, so refusing is the honest choice. The test builds a Bare definition with no presets and a bank holding one preset named "Kept". It checks that the bank loads, that SaveBank returns 0, that the file text is byte-identical afterwards, and that the last status reads "Cannot Write file " followed by the path and " to disk".